Saving a message whose only change is its flags can fail with a "deleted" error when the message is still on the server. This happens when the requested flags are already set or already absent, for example after another client changed them. The save should succeed whenever the message exists, and the item should then hold the flags the server actually has. Separately, finding duplicate copies of one item in a folder should still work for objects that have released their fields. It should not depend on their Message-ID still being loaded.

Today the flags-only branch of ItemImap::Save sends UID STORE with +FLAGS and/or -FLAGS. It then decides whether the message is alive by listening for a FETCH carrying our UID, which feeds Secuencia::Aprende, or for an EXPUNGE. That reasoning breaks when the STORE changes nothing. The server has no new flags to report, so it sends no FETCH, sec.Vivo() stays false, and we call FallaBorrado("guardar") for a message that is still there. The old comment even states the assumption that a missing FETCH means a missing message.

The fix I want is to stop leaning on a side effect of STORE. I will send both stores as +FLAGS.SILENT and -FLAGS.SILENT, then pipeline an explicit UID FETCH n (FLAGS) and wait for it after the stores. The listener will only count a FETCH that has our UID and actually carries flags. From that FETCH it learns the sequence number and keeps the flag list. Once Vivo() holds, I pass that list to FijaBanderasLeidas, so the object reflects what the server really has, including flags another client set. An EXPUNGE that arrives afterward still drops the message through sec.Expunge. The pending NOOP wait stays as it is. Sending non-silent STOREs and treating "no FETCH" as fine is not an option, because then a truly deleted message would be missed.

The second problem is in CarpetaImap::Items. It dedupes items by calling MessageId(), but SueltaCampos lets reg_ go, so the identifier may be unavailable or may need reloading. I will keep a FNV-1a hash, huella_id_, exposed through HuellaMessageId. It is set in the constructor from the newly made Message-ID and in LeeCabecera whenever the header is parsed. The map key then becomes the hash, and an empty identifier is skipped by comparing with Fnv1a(""). Because the field starts at 0, an object whose header was never read would collide with other such objects. Other paths that set the message id probably need a look too. Hash collisions between distinct ids are possible but very unlikely.

A test should store a flag that is already set and expect Save to succeed and report the server's flags. A deleted message must still fail the save. The read-only pass test should match command lines by regex, so that text inside a FETCH response or a header cannot look like a STORE.